Every caller that reads back a drawn circuit has to find that circuit's contact labels itself. The labels sit in the same tile arrays as the circuits, at an offset slot, and each caller works out the offset its own way. Some add a fixed number, some add a named count, and some call a helper. One wrong offset silently pairs a circuit with another circuit's labels. I want a circuit's labels to live at the same index as its tiles, with their own type. The layout-mend tests should read circuits back that way and check that mending leaves the labels untouched too.

Today `CircuitReadBack` takes a tile grid and a second grid that carries the contact names, and both come out of `SumTiles` or `TwoPartTiles`. Each caller finds the label slot differently. The mend code uses `slot + kTwoPartEquations` for two-part circuits and `SumLabelSlotOf(c.equation)` for sums. The simulation and checker add `kStateVariables` for parallel state variables, `kTwoPartEquations` for two-part ones and `kRelayCount` for relays. The export code adds a literal 4 or 6. The layout-mend tests use `SumLabelSlotOf(e)`, `x + 4`, and a hard-coded 14 as the label slot for sum circuit 8. These probably all agree at the moment. Still, the mapping is scattered, and a reader cannot tell that index 14 means "labels of circuit 8". A label grid also has the same type as a tile grid, so the compiler cannot catch a mix-up.

The fix I want gives each family a separate label array, `SumLabels` and `TwoPartLabels`, indexed by the same slot as its tiles, with its own grid type. Then every read-back becomes `Tiles[slot]` paired with `Labels[slot]`, and the offset arithmetic disappears. I could instead keep the shared array and route every caller through a single helper like `SumLabelSlotOf`. That would centralise the offset, but labels would still pass where tiles are expected. The separate type also makes the `Reference` struct in the export code hold a `LabelGrid` pointer, so a swapped argument stops compiling.

Everything that constructs a `CircuitReadBack` from the grid has to move over together. That covers the mend `ReadBack`, the simulation constructor, the circuit checker, the drawn-circuit reader, the lane test and the export references. The layout code that writes labels must also write into the new arrays, and any code that copies or compares a `LadderGrid` should carry them too. I still need to check those writers. In the export code, the chained `tiles = labels = nullptr` no longer works once the two pointers differ in type, so they get reset separately.

In this test file, the sneak-path test should read slot 8's labels from `SumLabels[8]` rather than `SumTiles[14]`. The random-table test should pair each two-part and sum circuit with its own slot's labels. The test where a correct circuit keeps every cell should also assert that `SumLabels` and `TwoPartLabels` are unchanged after `MendLayouts`. Mending could otherwise relabel contacts while leaving the tiles identical, and nothing would catch it.